The monitor's `--log` option refuses a FIFO nobody reads and `/dev/tty`, but it still accepts other non-files. A FIFO with a reader opens fine, and the monitor could end when that reader goes away. `/dev/null` and other devices open fine too, and a device could take the radio's raw bytes as commands. A record should only ever be a regular file. The same should hold for the JSON record (`--json`). Anything else should be refused up front, before the banner, with status 2 and one plain reason: "not a regular file". A path of `-`, or a missing or repeated option, should be a usage error.

Today the log tests pin down two separate refusals. A FIFO without a reader fails with `strerror(ENXIO)`, which probably comes from a non-blocking open for writing. `/dev/tty` gets a special message, "it is a terminal, not a file". A directory handed to `--log` reports `EISDIR`, and a missing path reports `ENOENT` and creates nothing. Each of these is an exclusion of one kind of path, and everything not excluded is treated as a log.

That leaves real gaps. A FIFO that has a reader opens without complaint, and if the reader later closes, the monitor's writes could end it. `/dev/null` opens and silently swallows the record. Other character devices could read the radio's raw bytes as control sequences. A Unix socket in the filesystem probably fails at open with some errno, but with a reason that tells the operator little. Adding one more special case per kind of path does not close the list. The rule I want is positive: after opening, the thing must be a regular file, or it is refused. I mean to apply that one check for both record kinds, so the message is uniform: "cannot open log file" or "cannot open JSON record", then the quoted path, then ": not a regular file". The directory case folds into the same reason instead of `EISDIR`. The missing-file case keeps `strerror(ENOENT)` and must still leave nothing behind.

One edge needs care: the open itself must not hang on a FIFO with no reader. Otherwise the monitor stalls before its banner, which is exactly the old complaint. So the open has to stay non-blocking, or the type has to be checked in a way that cannot block. Also, a FIFO that has a reader must be refused even though its open succeeds. The branch in the unopenable-log test that only checks the error ends in a single "\r\n" stays as it is. Only the exact reason in the other branch changes.

The command line also needs tightening alongside this. `-` must not be taken as a path for either option, since it would quietly mean standard output or a file named `-`. So `--log=-`, `--log -` and `--json=-` become usage errors. So does `-j` with nothing after it, and so does giving the JSON option twice through its long and short forms. These go into the existing usage-error table, which expects the usage on standard error and status 2.

For the test, I rename the FIFO test to state the rule rather than its exceptions. It builds one of each kind of path: a FIFO with no reader, and a second FIFO held open by a non-blocking reader for the whole test. It also binds an `AF_UNIX` stream socket at a path, and adds `/dev/tty` and `/dev/null`. Every path runs under both `--log` and `--json`. Each run must exit with status 2 and leave the terminal as it was. Standard error must hold exactly the one line above, and standard output must stay empty, since the refusal comes before anything is printed. Afterwards the reader and the socket are closed and all three paths removed. The test needs the headers for `open`, `socket`, `sockaddr_un` and `close`.

The whole case is skipped under Wine, as before, because FIFOs, sockets and terminals as files belong to the Linux build. The skip message now names sockets too. The Windows build's own refusal of non-regular paths still needs a look elsewhere.